In the default solver mode, very small intensities push log(alpha) beyond the range the search reaches, so users are told to rescale their data by hand. The curve should be analysed on its own scale instead. Reported results should stay in the given units, and the log should still show log(alpha) as the user gave it.

The data conditioning is about to divide I and sd by the largest |I| in use when the solver is the converged mode. It will also shift the stored starting log(alpha) by degree times ln(factor), where degree comes from the regulariser. After that, s.data6.log_alpha_est holds the internal value. begin_run_log writes that field straight into input_values_line. In the scaled mode, the log would then report a log(alpha) the user never typed. So I pass it through given_log_alpha, the same mapping used for the table rows and for the "Using alpha_est" line.

One edge case matters. When the answer was left blank, the field holds kLogAlphaToEstimate, and scaling skips it, so given_log_alpha must probably leave that sentinel alone. I need to check that, or the log will print a shifted -100. It must also be the identity when the factor is 1. A test should run a converged-mode analysis with a given log(alpha) on tiny intensities and check that the log's input line echoes the typed value.